When a cell's single-line text is wider than the cell, it gets clipped wherever the alignment leaves it. A right-aligned number loses its leading digits and looks like a different number. Overflowing unwrapped text should always be cut at its end, with a visible ellipsis, whatever its alignment.

Today PaintCell takes the display text, sets font and pen, builds alignment flags with ToQtAlignment, adds Qt::TextWordWrap when look.wrap is set, and draws into the text rect. The rect's right edge is pulled in before the button strip when there is one. Nothing shortens text that is too long, so clipping happens at the rect's edges. For right-aligned content the start is what falls off. With numbers that is misleading, since "1234567" shown as "34567" reads as a real value. I make shown non-const and, only when wrap is off and the text has no newline, replace it with QFontMetrics elidedText using Qt::ElideRight at text.width(). This runs after setFont so the metrics match what is drawn.

Wrapped text is left alone because Qt lays it out over several lines. I also skip text containing a newline, because elidedText works on a single line and would mangle explicit line breaks. Eliding happens before the slant adjustment for right alignment. That code probably changes the rect, so I still need to check that the elision width stays consistent with it. A test should pin down that an overlong right-aligned number keeps its leading digits and ends with an ellipsis, and that wrapped and multi-line text is unchanged.